The notes help window uses fixed palette colours for its ground and its note names. On the bass clef's ground some names are hard to read. Each clef should keep a distinct ground, and every note name, on the staff and on the ledger lines, should read clearly against it. The other help and log windows are getting the same readability fix, and this window should match them.

Today showNotesHelp takes its ground from paletteColour(13) for bass or paletteColour(9) for treble. Every note name is drawn in paletteColour(14) when its row index i is from 6 to 14, and in paletteColour(10) otherwise. These colour numbers are chosen with no regard to contrast, so on the bass ground the names can blur into it. I want the ground and both text colours to come from one place that pairs each ground with text that reads on it. So I pull two readable pairs from the textColours helper in platform/text_colours.h, a staff pair and a ledger pair for each clef. The ground comes from the staff pair's groundColour(). The i range check stays as it is and only picks which pair's textColour() a name uses. The key signature help is being moved onto the same helper, so the two clef windows stay in step. I don't pick new palette indices by hand, because that would need checking again each time a colour changes.

The ledger pair's ground isn't used here. I assume, but should confirm, that it matches the staff pair's ground for each clef. The test should stop asserting the bass ground's exact value. The treble ground can stay pinned to paletteColour(9) as long as the helper keeps it. The test should also check that the two clefs' grounds differ, and that every text primitive meets kMinTextContrast against its window's ground.